Help > Products info and Help > Contents are always in English, even when the program runs in French or Dutch. The tips and the tutorial pages already come in all three languages. The products text and the help should too: the generated data should include French and Dutch versions of both, and the program should show the one for the language in use. If a language has no file of its own, for example in an older data folder, the English text should still appear so the viewer is never empty.

Right now ProductsText and HelpText each build one English RTF document, and WriteProgramTexts writes them once, as "Texts/InfoTxt.rtf" and "Texts/HelpTxt.rtf". The language loop in WriteProgramTexts covers only the tips, and it already names the non-English files with "_<n>" before the extension. The main form opens the two RTF files by a fixed path. The tips dialog has its own inline rule: use "Tips_<n>.txt" for the language in use if it exists, else "Tips.txt". So the problem has two parts. The strings exist only in English, and nothing in the viewer looks for a translated file.

The two builders are nearly identical. Both draw a heading in the 0xB4570F colour at size 24, then paragraphs at size 20, with a gap of 10 before every heading except the first. The help adds a gap of 8 between paragraphs. I will merge them into one data shape: a topic with a TWords heading and a vector of TWords paragraphs. That gives two tables, Products and Help, and one TopicsText(topics, count, language) that indexes each TWords by language. A product is just a topic with one paragraph, so nothing changes for the products text. The gap lambda only adds a paragraph when the document is not empty, which keeps the first heading without a gap. I considered keeping two functions and passing a language through their lambdas, but that would mean three-way strings inline at every call. Tables match how Tips already works as TWords. The product names stay the same in all three languages, and that is fine.

In WriteProgramTexts I compute one suffix per language ("" for 0, "_1", "_2") and write Tips, InfoTxt and HelpTxt with it inside the loop. The three writes are joined with || so the first failure returns false with its error. AboutTxt.rtf stays outside the loop and stays English only. I will also change the Tips index to tip[size_t(language)] to match the new code. The comment on WriteProgramTexts in the header needs to list the new files.

On the form side, the inline tips rule becomes a shared helper LanguageTextFile(name, extension). It returns the "_<n>" file only when GlobalLanguage() > 0 and the file exists, and otherwise the English file. ProductsInfoMenuClick, ContentsMenuClick and the tips OnExecute all go through it. The fallback matters for a data folder that predates this change and has only the English RTFs. It also matters for any language index with no file of its own.

Translation details to watch: the French and Dutch must name the menus as they appear translated, for example "Fichier > Lancer le didacticiel" and "Canaux > Ajouter". These should probably be checked against the word lists. Accented characters such as "boîte" and "kopiëren" go through Line and WriteRTF, so the RTF writer has to encode non-ASCII correctly. The test reading the French help should compare with QString::fromUtf8.

For tests, the generated-data test should read InfoTxt and HelpTxt in all three suffixes. It should check that the English text is substantial, that each translation has the same number of lines as the English one (paragraphs kept in step), and that each translation differs from the English one (nothing left untranslated). The presentation test should open the help in French and find the French headings. It should then switch to English and check that the text starts with "Songs". Finally, it should point AppPath at a folder with only the English HelpTxt.rtf and choose Dutch. The title should still be translated, and the body should equal the English text.